When the line compositor works from palette entries, each pixel's final colour is still looked up one at a time, even on CPUs with AVX2. This covers both the plain path without effects and the two-layer effects path. The rest of the composition runs eight pixels at a time, so this per-pixel lookup is now a clear cost on every scanline. I want the AVX2 variants to convert entries to colours in bulk. The output must stay bit-identical to the scalar path, including at the very last palette entry and for line widths that are not a multiple of eight.

Today `composite_plain_layers` fills `out` with entries when `kEntries` is set. It then runs a scalar loop calling `palette_color(g, out[i])` for each pixel. `composite_effects` builds `top_color` and `below_color` the same way, masking each entry with 511. The `_avx2` wrappers only recompile these inline templates with the avx2 target attribute. The lookup itself stays a per-pixel indexed load, and the compiler probably does not turn it into gathers. Every other step in those functions is written as selects so that it vectorises, which leaves the lookup as the odd one out.

My plan is a separate avx2-targeted helper. It takes a run of entries and writes colours. It loads eight u16 entries and widens them to 32 bits. It masks them to 511 and does `_mm256_i32gather_epi32` on the palette bytes with scale 2, so each lane reads 32 bits starting at entry*2. It keeps the low 16 bits and packs the two 128-bit halves back to eight u16 with `_mm_packus_epi32`. The masked values never exceed 0xFFFF, so the unsigned saturation never triggers. A scalar tail using `palette_color` covers widths that are not a multiple of eight.

I must not call an avx2-targeted function from code compiled for the baseline target. So the inline templates get a leading `kAvx2` template parameter, and the choice is made with `if constexpr`. The avx2 wrappers instantiate with `true` and the plain dispatchers with `false`. All four call sites change accordingly, and the file needs `<immintrin.h>`. I considered keeping a separately maintained u16 colour table that plain loads could index. That would mean hooking every palette write elsewhere in the project. Gathering straight from `g.palette` avoids that state, and the scalar path stays as it is.

The delicate edge is entry 511. A 32-bit gather at its address reads two bytes past the end of the palette array. This relies on the palette being directly followed by VRAM inside the same `Gba` object, so the read stays in-bounds of that object. I should check that layout and document the dependency next to the helper. Any reordering of those members would break it silently. The gather also assumes the palette holds little-endian u16 colours at entry*2, matching what `palette_color` returns. That probably holds on x86, but I will confirm `palette_color` reads it that way.

In the plain path the helper runs in place, with `out` as both input and output. That is fine because each block of eight is fully loaded before it is stored. The plain scalar loop never masked, while the helper masks with 511. Values in `out` there should already be entries below 512, backdrop included, so the results should match. I will still verify that `s.backdrop` is an entry in that mode. The effects path writes into separate buffers, so aliasing does not arise there.

Tests should compare the AVX2 and scalar compositors on identical state for both the plain and the effects paths. The palette should be filled with distinct values, and the lines should use every entry from 0 to 511, especially 511. Widths should include ones below eight and ones that leave a remainder, so the tail loop is exercised. One test should also set entries with bits above 8 in the effects path, to confirm that masking matches the scalar `& 511u`.